A RenderItem currently carries every word that a 3D object needs: its position, depth and blend flags, and its view-test results. It also carries sprite-only words. So both kinds pay for each other's fields, and the object code has to reach through its item to learn where the object is or how it is drawn. The wanted outcome is that an object's own record holds its position and draw state, so object code reads them from the object. Drawing and collisions must behave as before.

Today ObjectRecord holds neither its position nor its draw state, only itemSlot to reach them. Position, previousPosition, depthTest, overlay, ghost, cameraLocked, viewDepth, culled, inFrame and the rest sit on RenderItem, next to objectItem and objectSlot. UpdateObjectFrame looks up the item to get a position and falls back to zero when there is none. ViewTest and PassOf take the item, and the draw-list file keeps a private ObjectOfItem that checks objectItem and objectSlot. I am moving the object-only words into an ObjectDrawState that ObjectRecord holds, together with position and previousPosition. The item keeps only what every drawable shares, such as visible and colourKey, plus a kind and an ownerSlot. ObjectOfItem moves to the engine state, so that UpdateObjectCollisions and the renderer use the same lookup. I could have kept the fields on the item and only added accessors, but that leaves sprites carrying object words and position still split across two records.

BuildObjectRecords now sets itemSlot to -1 before the item is allocated. That way a failed allocation leaves no stale slot, and the comment notes that -1 means none. The defaults have to match the old ones exactly: depthTest, depthWrite, culling, filtering, fog and ambient set to 1, addressMode set to 1, and everything else zero. Every place that wrote it.position or the view-test results still needs a look, so that it writes the object instead. A test should check that camera-locked ordering, overlay and ghost passes, and culled objects draw as before, and that collisions still skip camera-locked objects.